Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some include blocks are not in sorted order, so running the formatter over them produces a diff. I want these files brought back into line with the formatter so that formatting checks pass and future diffs only carry real changes. Behaviour must stay exactly the same. This is purely a layout fix.

This test file has two kinds of drift. First, the include of "play_fixture.h" comes before "platform/shell.h", which breaks the alphabetical order the formatter enforces within the block. Second, two lines are too long. One is the `cases` table in the FirstFreeLayer test, which packs several cases onto each line. The other is the overlap condition in the CollectingAndSettlingAnswerAsThePlainLoops test, which joins the layer comparison, the `GroupContains` check and `PiecesOverlap` on one line. Neither affects behaviour. They only make the formatter report differences. The same problem appears in the related sources, for example the `stable_sort` and `remove_if` calls and the long message strings in the saved-games tests, so those files get the same pass.

I will keep to what the formatter itself would output rather than hand-tuning the layout. So the include block gets reordered by name, and the case table becomes one case per line, which is how the formatter lays out a braced list once it no longer fits. The long condition breaks after an `&&`, and the operands stay in their original order so the short-circuit evaluation is unchanged. It matters that `PiecesOverlap` still runs last. Reordering includes is only harmless if the headers don't depend on each other's order. That probably holds here, but the build will confirm it.

No new test is needed. The existing tests should build and pass unchanged, and the formatter run over these files should produce no further changes.